The documentation synchronisation sends its log lines and progress to the log box by a different route from the one that brings back its result. The msg lines and the progress therefore have no guaranteed order relative to the message boxes, the session end and the hand-over of the records. The worker also holds a view object that depends on the controller.

I want every step of a synchronisation handled on the GUI thread, in order, as each part finishes: the group list, then the entry list, then the rewrite. The start-up and later paths must behave as they do today.

Today startDocSync runs the whole DocSync::run on one worker. A MailboxSyncView posts each appendLog and showProgress through a GuiMailbox. finishSync then takes the final Result through runInBackground's completion. Those are two channels to the GUI thread, and nothing in this code orders them against each other. A msg or a progress line may probably land after finishSync has already shown a message box or ended the session on a "102". The controller also has to close the mailbox in its destructor, and it exposes future() so callers can block on the run.

I could push the finish through the mailbox as well. That keeps the view interface, the shared view on the worker and the mailbox lifetime, though. I would rather have DocSync return plain values and let the controller chain the tasks. fetchGroups returns a List carrying answered, msg, status, records and progress. takeGroups logs the msg only when the server answered, and fails on any status other than Done. It then starts the entries task, with the records kept in a shared_ptr. takeEntries does the same and leads to the rewrite, and finish hands the records over. fail handles GroupsUnusable, EntriesUnusable, Refused and SessionEnded with their msg. startUp is passed down through every step so the first-build and restart paths stay distinct. readList clears progress when a list yields no records, so no progress line appears for a list that fails.

The DocSync header and sources change with this. Anything that waited on future() needs a look, because that accessor goes away. Tests should pin down several things: msg lines come before the message box of the same step; a bad answer logs nothing; "101" and "102" stop the chain, and a "102" ends the session; an empty list stops at the matching unusable status.